The source formatting is inconsistent: empty inline bodies are written `{}` in some places and `{ }` in others, and trailing comments on member lines are padded to arbitrary columns. We want the whole codebase to follow one formatter style, so diffs stay clean and reviews focus on substance.

In this header, ReceiveParser's explicit constructor ends with an empty body written `{}`, and the comments after m_reportedRaw, m_projectTypeUpper, m_replyPrefixText and m_replyPrefix are padded out past the point a formatter would choose. The same drift appears across the project. Other files have the same issues: empty bodies such as the Rows constructor, aligned comments, continuation indentation, wrapped argument lists and one-line `main` bodies. The fix is to run the project's formatter configuration over everything rather than hand-edit single spots. In this file that means `{ }` for the empty body and comments aligned one space after the longest declaration in the block.

Nothing here is a behaviour change. The member order, initialisers such as m_busy and m_clearAsked, and the Finder members stay as they are. So no new test is needed. The existing builds and tests just have to pass unchanged. A formatting check in CI would probably be worth considering so the style doesn't drift again, but that needs a separate look.